The test helpers can only start the kestrix binary at its build location, and they always wait for it to finish. That no longer covers what needs testing. Kestrix now finds its window module next to the executable, so tests need to run a copy of kestrix placed in another folder. Started with no arguments, kestrix opens a window and never exits on its own. Tests need a way to run an arbitrary program file. They also need a way to run kestrix while checking on it, end it once a condition holds or a time limit passes, and report which of the two ended it.

Today `RunKestrix` does three things. It sets `program` to `KESTRIX_BINARY`. It spawns that program with posix_spawn, with stdin on /dev/null and stdout and stderr sent to files in a TempDir. Then it blocks in `waitpid` until the child ends. Afterwards it reads the exit status or signal and slurps both output files. This covers every command-line task. It covers nothing that depends on where the executable lives or that runs without ending.

The start-up path in main now opens the window by dlopen-ing a module from `ExecutableFolder()`. It prints a "cannot open the window" message if the module is missing or its entry symbol is not found. To exercise that path, a test probably copies kestrix into a folder that has no module and runs the copy. That needs a runner that takes a program path. The other case is a run with no arguments that actually reaches the window. A blocking `waitpid` would hang the test, so the runner needs a way to stop the child from outside.

I will move the body into a private `Run` in an anonymous namespace. It takes the program, a `stop` predicate and a `limit`. `RunKestrix` keeps its signature and calls `Run` with `KESTRIX_BINARY` and no predicate, so existing tests behave the same. The two new entry points are thin wrappers: one takes a program path, the other takes a predicate and a limit. Both pass an empty cwd, so no chdir is added. I could have given `RunKestrix` extra defaulted parameters instead, but separate names make the intent at the call site clearer.

For the stop logic I prefer polling over a watcher thread or alarm. The loop calls `waitpid` with WNOHANG. If the child has already ended, the loop exits with the status filled in. Otherwise it checks the deadline first and sends SIGKILL once it has passed. If the deadline has not passed, it asks `stop(pid)` and sends SIGTERM if the predicate answers true. Failing both, it sleeps 50 ms and tries again. After any kill, a blocking `waitpid` reaps the child before the existing status decoding runs. The predicate gets the pid so a test can inspect the child's state, for example whether the window has come up. Checking the deadline first means a predicate that would answer true late still loses to the limit. A test can then tell the two outcomes apart by `result.signal`. A child that exits between polls is reaped normally and reports its exit status.

This needs `<csignal>` for `kill` and `<thread>` for the sleep. The header needs `<chrono>` and `<functional>`, and it gets declarations with a short comment on the 50 ms polling and the SIGTERM and SIGKILL meanings. While I am in the spawn setup, I will rewrap the two long `addopen` calls.

Tests should check the following. A command-line run through `RunKestrix` still reports its status and output as before. `RunProgram` on a copy of the binary in a folder without the module fails with the cannot-open-the-window message. A predicate that turns true ends the child with SIGTERM. A predicate that never turns true ends it with SIGKILL once the limit passes. A child that exits on its own before either reports its real exit status and no signal.